The saved-analysis code has a helper that looks up a result file's values by name, case ignored, in the saved result lines. It is no longer wanted. Drop it, and keep the test for reading saved result lines back meaningful without it.

FindSavedResult walks the result lines. It returns SavedResultValues of the first line that starts with the given file name, case ignored, or nullopt when no line matches. It is declared in the header next to ReadSavedResultLines. I am removing both the declaration and the definition. Before I do, I still need to check the rest of the project for any other callers, because the test is the only one I know of. If that check turns up a caller, it will need its own line lookup or a change of approach.

The test SavedResultLinesReadBack uses the helper to look up a padded "71432_LFNL1.sat" line with a differently cased name, and to check that "71432_SINL.sat" is missing. With the helper gone, those checks have nothing to test. The parsing check still matters, though: a line ending in trailing spaces after "1.0000E+00   2.0000E+00" must still parse to {1, 2}. I am moving that check into a direct SavedResultValues call. The earlier -999 sentinel assertions stay as they are.